The emulated devices in enhanced async mode read host question messages (0x02) too loosely, and their answers always reach the host cleanly. Today a device accepts a question whose length field disagrees with the bytes that follow. It also cannot show what a real radio does to the pieces (0x87, 0x88) of its answers: losing them, repeating them, or swapping neighbours. Devices should refuse mismatched questions and count the refusals. Tests should be able to switch on seeded, repeatable piece faults with per-device counts. That way host code can be exercised against malformed input and a noisy return path.

Right now `parseQuestion` rejects a 0x02 message only when the type byte is wrong or the fixed fields are cut short. So a question whose length field counts more or fewer bytes than actually follow still gets read, answered and stored in the report. The Likert case is the awkward one. The header comment on `correct` says the value byte is kept "when one follows", so a Likert question with no trailing byte is accepted today. I want one rule instead. The length counts exactly 8 fixed bytes, the text and the answer, and a Likert answer is always one byte, 0 meaning no correct value. That settles the Likert case, and both the parser doc and the comment on `correct` need to say it. When `parseQuestion` returns nullopt in `completedAsync`, I bump a new `questionsRefused` counter on the device report. The device sends nothing back, neither an answer nor a request, so a test can see the refusal.

The second need is faults on the way back. The obvious shortcut is to reuse `setLoss`, but that is about chunks coming in and acks going out, and it draws from `device.losses`. If I mixed piece faults into that generator, every loss test would shift whenever piece faults were switched on. So I add `setPieceFaults(loss, repeat, swap, seed)` with its own per-device generator. It is seeded from `seed` and the uid at session start, just like the loss generator. `draw` has to stop taking a `Device&` and take a generator instead, and the existing chunk and ack call sites then pass `device.losses`.

For the faults I model retransmission, not plain dropping. A lost original goes to the back of a queue and is sent again after the rest. A repeat is inserted at a random spot among the remaining pieces of the same message. Swaps are applied in one pass to adjacent pieces that were heard, skipping ahead after each swap so no piece moves twice. All of this happens before the packets are handed to `send`, so every piece of a message still comes before the device's next request. Generic messages are left out because their pieces carry no index the host uses.

There are edge cases. At a loss share of 1 the queue would never drain, so I clamp loss at 0.9. Repeat and swap are clamped to 0..1. A lost repeat is just dropped rather than queued again, and repeats are not repeated themselves, so the queue always ends. I report lost, repeated and swapped counts per device.

Tests should cover several things. For refusals, send a Likert question missing its byte, and a numeric question with one byte too many. Check that no 0x84, 0x87 or 0x88 goes out and that `questionsRefused` is 2. Then send the Likert question with its byte and check that it is answered and that `correct` equals {0}. For piece faults, pin down that swapped neighbours trade places, that a repeat shows up later, that a lost piece comes at the end, and that the next request follows them all.